When the stock is refreshed, nothing happens with the central product rows until the server has sent every one of them. All of them sit in memory, and only then are they copied into the stock table. The gauge stays still for the whole download and then races through the copy. I want product rows copied while they are still arriving, as soon as the branch rows are ready to match them against, so the query holds only a few rows at a time. The gauge should move during the download, should not claim completion early, and should end with the true count.

Today the central reader runs copyProductRows only after the query holds the whole result. The function builds a ProgressReport whose total is query.recordCount() and sends it at once. It then blocks in waitForBranch and reserves the stock table for recordCount rows. Finally it walks the query with next(), setting progress from recNo(). So the network wait and the copy happen one after the other, the whole result is buffered, and progress is only meaningful during the fast part.

The query can now call back on the reading thread each time a row arrives, standing on it. moveTo() reaches any row it holds, and releaseRows() drops the held rows. I will pass a third callback to m_centralReader.start that calls productRowsArrived. The copy state lives in a ProductCopy owned through m_productCopy: progress, the copied count, the cached column pointers and the string buffers. It has to survive between callbacks, so it cannot stay in a stack frame. copyProductRows then copies whatever is held, moving to each row by index, and releases the rows. The finish step, finishProducts, copies the rest, completes the progress and computes the totals as before.

The branch lookup is the catch, because copied rows need the branch table, and I do not want the reading thread to block in the callback while the server is pushing rows. So waitForBranch becomes branchOutcome(wait). Without waiting it returns nullopt while the branch is pending, and in that case the callback just returns and the rows stay held. finishProducts calls it with wait set to true. A failed branch still throws Cancelled, even from the callback. Per the query's contract, that ends the read, leaves the rest unread and drops the connection, which is what I want. Once the outcome is known I reserve the table for the larger of the hint and the branch's record count, since the real count is no longer known up front.

The gauge's total is the hard part. The count is unknown until the last row, so I keep m_productCountHint from the previous run and use it as the expected total. set() clamps the count to total minus one, so the gauge never shows full before complete() sets the real total. With no hint, as on a first run or after an empty one, set() does nothing and the destructor sends nothing. The gauge then stays blank until complete(). The destructor still reports where a cancelled or failed copy stopped. The constructor no longer sends at once, because a zero total tells the gauge nothing.

The ordering needs care. ProductCopy is created on the window thread before the reader starts. centralDone resets it before posting CentralDone, so the destructor's last progress message reaches the inbox ahead of the done message. The cancel check now counts across calls with copied + 1, and the kCancelCheckRows cadence carries over from the old loop. Column pointers are resolved once, on the first call that holds rows. A call holding nothing returns early. NoHalfBuiltRow is built per call, so a throw mid-row still undoes only that half row.

Tests should cover several cases. Rows that arrive before the branch settles must still be copied, each matched against its own branch quantity. A first run should send progress only at completion, and a second run should stay below full until it ends. A cancel during the arrival should leave the gauge at the last copied count. The final progress and the stock totals should match the rows copied, including an empty result.